The gateway and store-tool test sources have drifted from the project's clang-format style. A formatter check over them would probably produce a diff, and any later edit that runs the formatter would mix layout changes with real ones. Bring these test files into line with the formatter's output without changing what any test does. Every table, parameter set, SQL string and expectation should stay exactly as it is. Once that is done, the formatter leaves the test tree untouched and future reviews show only meaningful changes.

The parameterised gateway suite runs the same checks against the embedded SQLite store and against PostgreSQL over psqlODBC. Its include block lists the header under test, store/frm_dtm2.h, alphabetically among the other project headers after the gtest and Qt includes. Several long brace-initialised argument lists, passed to Inserir and Executar, are packed several pairs to a line and wrapped wherever they happened to reach the column limit. The strzero case table is packed the same way. In the store-tool test, Ferramenta is a one-line function body, and one Linhas call opens its string literal right after the parenthesis.

The formatter would render each of these differently. It treats store/frm_dtm2.h as this test's main header and puts it first, in its own block, ahead of gtest and Qt. When a braced parameter list does not fit on one line, it places every pair on its own line, aligned under the first. The exception is the Filial insert, which fits once the list moves to its own line after the table name. For the strzero table, where every element is a small struct of the same shape, it lays the entries out in aligned columns of three per row. The one-line Ferramenta body gets expanded. The Linhas call gets its literal moved onto the next line. Nothing here is a bug. The files simply do not match what the tool emits, so they would probably show up as noise in a format check.

I could tweak the configuration to accept the existing layout, for example by allowing short functions on one line or relaxing main-include detection. That would change the style for the whole codebase just to suit two test files. The code already mostly follows the formatter, so the cheaper and more consistent move is to run it over these files and accept its output exactly. I will not hand-tune anything, because hand-tuning would drift again on the next run.

Moving store/frm_dtm2.h first has one useful side effect: the header must now compile on its own, before gtest and Qt are pulled in. If the header quietly relied on something the earlier includes provided, the build will say so. The fix would then belong in the header, not in the include order. I expect it to be self-contained, but the build is where that gets confirmed.

Everything else is whitespace and line breaks. I need to make sure no literal changes. That includes the non-ASCII XMLEmitido value, the adjacent SQL string pieces whose split points stay where they are, and the notafrete value built with QString::number. The order of pairs inside each parameter list must also stay the same. The venda++ inside the date-range loop must stay in the same single expression, so the numbering of inserted rows is unchanged. The strzero cases keep their order and values, including the tab-and-newline case and the zero-width case.

There is no new behaviour to test. The check is that the whole suite still builds and passes unchanged on both backends and in the store-tool tests, and that running the formatter again over these files produces no further changes. Other test sources in the tree probably need the same treatment, and I will look at them alongside, so the format check is clean across the test tree and not just in these two files.